The scorebook compiler requires each play line to finish a plate appearance. It also refuses a pinch hitter once the turn at the plate has begun. That makes it impossible to feed a game line by line as it happens, where a turn at the plate can span several lines. A line should be allowed to hold part of a turn, and the next line should carry on with it.

Right now PlayLine fails with "the plate appearance has no result" when, after a line, begun_ is set, the scorer's turn is still open, and neither the half nor the game is over. Substitution also rejects "PH" whenever begun_ is true. Together these assume one line equals one full plate appearance. Live scoring feeds the book one line at a time and needs to stop mid-turn, for example after a pitch or a pinch-hitter swap in the middle of a count. So I am dropping both checks. I am not adding a flag for partial lines, because the open turn in the scorer already carries the state forward. Half-inning totals are now tallied on every Record, so a half that is still open reads correctly between lines.

Edge cases: a pinch hitter arriving mid-count should go straight to the scorer's PinchHit and stand or fall by its own rules. A book that ends mid-turn still goes through Finish, which closes the open half; a "called" game has already closed it. Tests should split one plate appearance across two lines and check that it ends as a single at-bat. They should also cover a PH line arriving after pitches to the batter.